Signing in runs the deliberately slow password check on the connection's own thread, so one sign-in holds up every other call and live query the server is serving. The check should run elsewhere while the server keeps answering others, with throttling and failure replies unchanged.

Today FrameSession::handleCall passes auth frames to m_auth.call, and for sign-in that reaches accounts.checkPassword synchronously. The hash comparison is slow on purpose, so under load, for example the load bench signing in many clients, the event loop stalls. I'm splitting the work. AuthHandler fetches the credential, records a throttle failure if it is missing, and starts the comparison on the context's passwordChecks pool. It returns the future in the answer. handleCall co_awaits that future and then calls finishSignIn, which records success or failure with the throttle and signs the session in.

Awaiting in handleCall reuses the same coroutine pattern already used for mail, so the answer still goes out in order. While the check is pending, the call counts against m_pendingCalls, limited by maxPendingCalls, so in a flood of sign-ins the calls past that limit fail with resource-exhausted, though their checks have already been started on the pool. After the await I must check that self is still alive, because the connection can close during the check. The principal comparison for ending streams must still happen after finishSignIn. Tests should cover a wrong password returning wrong-password and being throttled, a correct sign-in, and a connection dropped mid-check.